Several source files, this test helper's recording device among them, have lines longer than the project's formatting limit, along with one-line switch cases and hand-aligned comments that the project's formatter would rewrite. A formatter check in review or CI reports these. The files should match the formatter's output exactly, with no change in behaviour.

The RecordingDevice test double overrides the draw calls. DrawIndexedPrimitive counts every draw and, for triangle lists only, records base, minIndex, numVertices, startIndex and count in indexedDraws. DrawPrimitiveUP just increments draws. Several of these declarations and statements run past the column limit that the other files are being rewrapped to. The same pass also hits two switches in the GL backend, the mesh element-size helper, Mesh::Create, DrawSubset and a header comment. I will wrap the parameter list after minIndex, move the push_back onto its own line under the if, and expand DrawPrimitiveUP into a braced body.

I am rerunning the formatter instead of hand-editing so the layout matches what the tool produces and the check stays quiet. This is whitespace only, so nothing changes semantically. The TriangleList filter stays, and so does the member order in the push_back. The existing mesh tests that inspect indexedDraws should pass unchanged. They need no new test. The only thing to confirm is that the formatter check reports clean.